The runner's headers name the script runtime's types, such as Text, TextView, CModule, CRunner and CContext, without qualification, as though they sat in the same namespace. Those types now live in their own runtime namespace, so these declarations no longer resolve. The headers should name the runtime types by their qualified names, with each declaration's meaning left as it is.

The options header declares CRunnerOptions with a vector of Text for the arguments, GetOption, GetOptionOrArg and GetBoolOption taking a TextView name, and the free IsOptionArgument. All of these use bare Text and TextView. Once those types sit in the runtime namespace, the bare names resolve only if something upstream brings them in. A using-declaration in a header would leak into every file that includes it, so in headers I write runtime::Text and runtime::TextView at each use. In a source file, such as the one defining SysTextOf, a local using for runtime::Text and runtime::TextView keeps the bodies readable.

The same qualification is needed in the sibling headers. The system-text conversions and the console output functions need it. CConsoleRunner now derives from runtime::CRunner and overrides NewContext and Print with runtime types. The forward declaration of CModule in CScriptRun has to move into a runtime namespace block, or it declares an unrelated class. This is a rename only. No signature's meaning and no documented behaviour of the options changes, so the existing option-parsing tests should pass untouched, and a clean build is the main check.